Whenever a device's file in the shared folder gets a new timestamp, it is parsed again in full, even when its contents match the copy already taken in. Files that have not changed should be recognised cheaply and skipped. An open that finds no news should leave the other devices' counts untouched.

Today `takeIn` reads each file and always runs `DeviceFile::read` on it. The generation check in `takeIn` only rejects a file that is already known after the whole file has been parsed. `news()` skips another device's file only when its `FileStamp` is unchanged. A file that is only touched, or the mirror's own copy of a file, is still parsed completely. Every device file ends with a digest of its contents, so its last 8 bytes are enough to identify it. I plan to keep those bytes per device in `m_seals`, recorded only when a whole, newer file is taken in. When a later file has the same ending, I clear any missing entry for it and return false without parsing. An empty ending never counts as a match. I also return early when the file cannot be opened, and in that case I record the missing entry with its reason.

`takeIn` will also hand back the bytes it read, through a new out parameter. `kept()` and `news()` will pass a buffer. `news()` probably uses those bytes for `keepInMirror` instead of reading the file a second time; I still need to check that. In `PhraseStore::openShared`, I will call `setDevices` only when `news()` returns something, so that an empty result no longer replaces the devices already set. A test should cover three cases. First, a re-stamped file that matches what was already taken in yields no news and no missing entry. Second, a changed file is still parsed and taken in. Third, an unreadable file is reported with its reason.